The Bullet backend does not keep up with the simulator's shared bookkeeping. Each step it just runs the world, so contacts are never counted, contact recording gets nothing from Bullet, and a timed step has no split between collision time and the rest. Bodies that sit asleep on each other also fall out of recorded contacts, because Bullet skips those pairs. The Bullet simulator should report the same things the ODE one does: the number of contacts the solver acts on, recorded contacts with a consistent normal direction, resting contacts when recording asks for them, and per-step engine times.

Right now `stepEngine` sets the sleep rule and calls `world_->stepOnce`, and that is all. The base `Simulator` offers `countContacts`, `recordContact`, `recordRestingContact`, `keepRestingContacts`, `timingStep` and `reportEngineTimes`, and the ODE side already calls some of these in its own step. Bullet feeds none of them. Any statistic or recording built on them comes back empty or wrong for this backend.

The contacts I need live in the dispatcher's persistent manifolds. The right moment to read them is inside the world's collision pass, after `BulletContactRules::applyTo` has marked each manifold and before the solver runs. Reading after `stepOnce` would put the reads on the far side of the solver. Reading inside the pass lets me use `BulletContactRules::pushOf` to skip pairs the rules switched off. So `BulletWorld` gets a small observer interface. Its destructor is protected and non-virtual, because nobody deletes through it. `BulletSimulator` implements it privately and passes itself into the world's constructor. The world also gets a timing switch and times its own collision pass. That lets `stepEngine` report the collision time and the remaining step time separately, and only when `timingStep()` says this step is timed.

In `afterCollision` I walk the manifolds and skip any with no points. A pair in which neither body is awake (each is static, kinematic or inactive) is resting. Bullet leaves that manifold as it was the last time the pair acted. Those points are the pair's contacts, so I record them as resting only when recording is on and `needsRestingContacts()` asks. They are not counted as acting, and `keepRestingContacts()` is called before the step so the base class keeps what it already holds. For awake pairs, only points with distance <= 0 count. Bullet keeps points inside its margin that do not touch, and the solver does not act on them.

Recording turns each point into a `ContactEvent`. Bullet's normal points from body B to body A, so `solid` is the first shape's solid, `otherSolid` the second, and the point is the position on B. Depth is the negated distance. I find the shapes through the manifold's first point's indices. If either shape is not one of the layer's shapes, I skip the manifold. For a resting pair where either solid has a listener, I leave the contacts out. The listener would have had a say over them, and I must not tell it about contacts that do not act.

Edge cases: a manifold with no touching points counts zero, and recording then adds nothing. A pair with push NONE is neither counted nor recorded. A resting pair is never counted as acting, even if its stored points still penetrate. The timing clock is only read when timing is on.

Beyond this file, `BulletWorld` needs the observer argument, the timing members and the call to the observer in `performDiscreteCollisionDetection`. The header needs the private base and the new declarations. Tests should pin these down. A box resting on a plane counts only its penetrating points. Recorded normals point from the second solid towards the first. A sleeping stack shows up as resting contacts when they are asked for, and is left out when a listener is attached. A timed step reports a collision time that is not larger than the whole step.